Cells whose tile gid carries the diagonal-flip bit together with a horizontal or vertical flip render with the wrong orientation in the rendered image. Combined flips should show the same orientation the map format defines, so previews match what editors and the game display.

In renderCells each cell is drawn as a 3×3 patch. For every shown pixel (x, y) the code works out the source pixel (sx, sy) in the tile pattern. Today it swaps sx and sy first when 0x20000000 is set, and only then mirrors sx for 0x80000000 and sy for 0x40000000. That is the forward order of the transform, but we are mapping a destination pixel back to its source. The tile is flipped diagonally first and mirrored afterwards, so the inverse has to undo the mirrors first and the diagonal last. With a single flag set the order makes no difference. With the diagonal flag plus one mirror, though, the current order yields a 90° rotation in the wrong direction.

The fix is to move the swap after the two mirror steps and to reword the comment so it explains why the order is inverted. The 0x10000000 colour inversion is independent of position, so it stays as it is. A test should render a small asymmetric pattern with the diagonal bit combined with each mirror bit, and with all three bits, and compare the result against the expected rotations.